Chords with more than four notes but fewer than 64 are rendered with double sums, note by note, even when the score has room for precomputed tables. This makes mid-sized chords slow. They should be rendered as fast as small chords while giving exactly the same bytes as the literal formula.

Right now the Renderer keeps fixed-point rows only for chords of up to fewNotes (4) notes, in fixedRows indexed by note count and pitch. Chords of 64 notes or more go the counted way. Everything in between falls to tiles, which sum doubles once per note. The gain depends on the note count, so a fixed row is only valid for one count. I don't want to extend fixedRows to every count. Instead I'll keep a small number of slots, fixedSetCount = 4, each tagged with the noteCount its rows carry, where 0 means unused. The slots are filled for the first few counts the score needs. They get their own byte tally, fixedSetBytes, checked against a separate budget so they don't crowd out the time and ramp tables. Each chord then sums one integer row per distinct pitch, times that pitch's multiplicity. Integer sums wrap the same in any order.

dropTables has to reset these slots and their byte tally. The renderer also needs a check for sums that land near a whole number, since those fall back to the double formula. A test should cover every note count up to 300 at two gains, with repeated pitches and varied pitches. It should compare the fast output against the exact path and against the literal renderer.